Text measured by the font service no longer matches where the glyphs are actually drawn. Each character's whole-pixel advance is rounded on its own, so a run of letters whose widths all round up drifts steadily away from the drawn outlines. At 12 pixels, thirty Arial digits come out ten pixels too wide, and lines such as "Наименование" show letters pushed apart. Measured advances and text widths should keep every glyph within half a pixel of its unrounded position, and a text's width should be its exact width rounded. Screen layout, ellipsis and word wrap all depend on these measurements.

Right now each face keeps a cache, PixelAdvances, keyed by the em in 1/64 pixel. It holds the advance of every glyph scaled to that em and rounded with RoundPx. CharAdvances and the private Advance helper look a character's advance up in that table, or in the fallback face's table, and TextWidth is the sum. Glyphs, though, are rasterized from their unrounded outlines at the pen position. Arial's digits are about 6.67 pixels at a 12-pixel em and round to 7, so every digit moves the measured pen a third of a pixel past the drawn glyph. Over thirty digits that adds up to ten pixels. Any caller that lays text out from these advances ends up placing letters away from where the canvas itself would put them.

The fix is to stop rounding per glyph. I will track the unrounded pen position as the sum of the exact advances and report each advance as the difference between consecutive rounded pen positions. Every glyph then stays within half a pixel of its outline's position, and the total width equals the exact width rounded. I considered keeping the per-em integer cache and adding an error-correcting term, but that would only rebuild the same computation in a more roundabout way. So the cache goes away. TFace gets an AdvanceAt(Glyph, Em) that returns UnitAdvances[Glyph] * Em / Upem, or 0 for an out-of-range glyph. Advance returns a double for the face's own glyph, for the fallback's glyph, or for glyph 0 when there is no fallback. LastAdvances in Impl is no longer needed, and Select only resolves the face and the em.

On edge cases: the low half of a surrogate pair must still get 0, and the pen must carry across it so the next character's step stays right. A fallback face's glyph in the middle of a run, such as an emoji between two letters, has to feed its exact advance into the same running sum. TextWidth has to equal the sum of the stepped advances, and that sum is now the rounded total. The interface comment in IFontMetrics should say that the advances are the steps between rounded pen positions.

Some numbers shift. For "Wa a" at an 83-pixel em, the pen positions are 78.34, 124.50, 147.56 and 193.72, so the advances become 78, 47, 23, 46 and the width becomes 194. Before, they were 78, 46, 23, 46 and 193. The fixed-metrics swap test that checks the real service afterwards expects 194 as well. Other tests that relied on the old widths probably need a look. The ellipsis test used "abcdef", which may no longer be wider than "abcd..."; "abcdww" is wider in any font. The memo's italic-row test needs a width at which the rows still break somewhere different.

For the tests, I will measure each string at an em of 2048 pixels, which gives font units directly since Liberation's em is 2048 units, and again at the target height. I will accumulate both, check that the largest distance between the integer pen and the scaled exact pen is at most 0.5, and check that TextWidth equals the final pen. The cases will cover a long run of digits, bold and regular Cyrillic with leading blanks, a 16-pixel bold line, and a fallback glyph in between.

A drawing test can then confirm the result end to end. At 9 and 12 pt the 600-dpi layout font is exactly the screen font scaled, so the renderer's line should match pixel for pixel what the canvas draws with its own spacing.